Pictures can only be decoded to fit inside a bounding box with their aspect ratio kept. Some callers need to decode a picture at a size they work out from its real dimensions, for example an exact size that may stretch it. Today they must decode at full size and scale afterwards, which wastes memory on large photos. Callers should be able to pick the decode size from the picture's size as it is shown, with EXIF orientation applied. The existing bounded read should behave as before.

ReadPicture takes a fixed bound. It reads the raw size from the reader and swaps the sides if the EXIF transformation turns the picture. It fits that shown size into the bound and sets a scaled size only when the fitted size differs. It raises the allocation limit only when a bound was given, the raw size is known, and fitsRaisedLimit(raw) holds. The fit-inside rule is built in, so a caller cannot ask for any other target. I'll move the body into ReadPictureAt, which takes a callback (PictureSizeRule) mapping the shown size to a target. An invalid target means full size. ReadPicture becomes a thin wrapper that passes a lambda returning FittedSize(shown, bound) when the bound is valid and an invalid size otherwise. Its behaviour then stays the same.

One callback is cleaner than adding a second entry point per rule, such as "exact size" or "fit width". The callback sees the shown size, so the rule never has to care about EXIF, and I transpose the target back before setScaledSize. The raised limit now depends on the target being valid. That only happens when the raw size is valid, so the old condition is kept. Tests should cover three things. A turned JPEG given a non-proportional target must come out at exactly that size, shown side up. An invalid target must decode at full size. ReadPicture must still fit inside its bound.